Every exported entry point ends in the same catch handler, and each one names its return type twice: once as the template argument to `corvinet::exportFailed` and again as a value-initialized fallback such as `int32_t{}`, `QKMARK{}` or `nullptr`. The second argument adds nothing, and it invites a mismatch if someone ever passes a different value. I want these handlers to state only the type and the link, with the failure value still being the type's zero or null. Separately, one comment about text-reading tokens cites "error 3" by number, and it should name the error constant instead.

At present every `catch (...)` in the exported functions returns `corvinet::exportFailed<T>(link, T{})` or passes `nullptr` as the link. The fallback is always the value-initialized `T`. For `int32_t` that is `int32_t{}`, for handles like `QKMARK`, `QKENV`, `QKLINK`, `QKProc` and `QKYieldFunctionObject` it is `T{}`, and for `const char*` it is a literal `nullptr`, which is the same value. So the second parameter carries no information that the template argument does not already carry. It is only noise repeated across many files.

I plan to change `exportFailed` so that it produces `T{}` itself and takes only the link. I have not yet looked at its definition, and I need to confirm the current signature. There are two options. A defaulted second parameter would let old call sites keep compiling. Removing the parameter outright makes the compiler flag every call site I miss. I prefer removal, so that no handler keeps an explicit fallback that could drift away from `T{}`.

Before I do that, I have to check every caller for a fallback that is not value-initialized. Any such handler would change behaviour without anyone noticing, and it would need separate handling. `QKTestPoint3`, for example, returns -1 on success, so I should look at what its catch block does. The rewrite covers every handler that uses this helper: the marks, align, forward-reset and transfer handlers in this file, plus packet, argv, parameters, establish and connect, errors, environment and link IDs, and the put functions elsewhere. Whatever `exportFailed` records on the link, or leaves alone when the link is `nullptr`, should stay exactly as it is now. While I am in this file, I will also change the comment on `copiesRaw` to cite `QKERR_GET_SEQUENCE` rather than "error 3".

A test should force an exception inside one exported function of each return shape: an integer, a handle and a `const char*`. It should check that the result is 0 or null, exactly as before. It should also cover both a real link and a `nullptr` link, to confirm that the link-side effect of `exportFailed` does not change.